Render targets that draw to the screen, and layers drawn before any target is current, get their size from the global Project singleton's output resolution. Shows are moving to each own their Project, so rendering needs to know the screen size without consulting a global Project.

Right now CurrentTarget::currentSize falls back to Project::instance().getResolution() when no target is current. RenderTarget::bindTarget and targetSize do the same for screen targets, to set the viewport and report their size. The loader now builds a Project per LoadedShow and hands it to ProjectReader, so the singleton's resolution stops being a reliable source. I'll keep the screen size on CurrentTarget itself, which already owns "what are we drawing to", with screenSize and setScreenSize. That drops the core/Project.h include from the render files. I prefer this over passing a Project into every RenderTarget, which would thread ownership through the render code for one number.

The default is 640x480 until something sets it. loadShow has to call setScreenSize from settings next to project.setResolution. Tests that set the resolution on Project must switch to setScreenSize. A test should pin that currentSize with no target returns the set size, and that a screen target binds frame buffer 0 at a size changed after other targets have rendered.